The source has drifted out of any single formatting style. Trailing comments in the entry-state enum and the calculator state record sit at uneven columns. Some declarations, conditions, calls and test-table rows run far past the width used elsewhere. Include lists are in no particular order. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the code laid out consistently and reproducibly by the project's formatter, with no change at all to behaviour, enum values or the order of the state-file record.

In the header that defines `EntryState` and `CalcState`, the trailing comments on the enum entries line up on one column. `stored_number_entry = 11` is longer than the rest and pushes its comment past that column, so the block looks ragged. In `CalcState`, the comments on `new_entry`, `exp_entry_used`, `lift_disabled` and `sci_mode` are aligned, but the one on `exp_entry_used` makes the line very long. The comment on `memories` does not line up with the `upper_view` comment above it. The trailing comment on `entry_sci_shown` is also too long for the line width used elsewhere. None of this is wrong for the compiler, but the formatter rewrites these lines every time someone touches them.

The cause is that the files do not follow the formatter's layout as a whole. I will format them as it would, so later edits only touch what they mean to. For the enum, that means realigning every comment to the column that `stored_number_entry` needs. For the two over-long member comments, I could wrap them into a trailing comment that continues on a dangling line. That reads badly, and it would keep forcing the aligned group wide. Moving each one to a full comment line above its member keeps the text intact and stays within the width. It also splits the alignment group: `new_entry` then stands alone, and `lift_disabled` and `sci_mode` align with each other. `memories` joins the `upper_view` comment column.

The enum values stay untouched, since they are the numbers of the state file. The members stay in the same order, since the record order matters. Only whitespace and comment placement change here, and each comment still sits next to the member it describes.

The same pass has to cover the other files. Include lists go into alphabetical order. Long `if` conditions in the key handlers and the `key_rate` checks get wrapped, with the body on its own line. The lambdas in the character bindings table are broken over several lines. The dense test tables in the entry and stack tests become one case per line, with long rows and `SCOPED_TRACE` messages wrapped. Reordering includes is probably harmless, but each header should be self-contained, so I still need to confirm that everything builds with the new order.

No new test is needed, because behaviour does not change. The existing entry and stack tests must still pass with the same cases. Reflowing the tables one per line must not drop or merge any case. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable.